When a video file is opened without the reference clock, the capture graph decodes and files frames as fast as it can, whether or not anybody takes them. A consumer that grabs frames one after another therefore skips frames it never saw, and the process burns processor time decoding pictures that are thrown away. Without a clock, the file should be read at the pace the consumer takes frames. Each grab should hand out the next frame in order, with none skipped, and nothing more should be decoded while the newest frame is still waiting to be taken.

Today a file source with use_reference_clock="false" has no pacing. The streaming thread reads a frame, calls SampleCB and moves straight on to the next one. The graph's sample counter climbs as fast as the decoder runs. The DamagedFile test depends on exactly that: it loops on WaitForSample until the counter stops moving, then checks that the count equals ms_iFrames minus the damaged frames. A consumer only ever sees whichever frame happens to be newest when it grabs, so in between frames get decoded, stored and overwritten unseen. The GraphManager members m_bQuiet, m_llIntervalNs, m_llLastSampleNs, m_iStreamingCpu and the SpinPause helper appear to exist to cope with that free-running thread, and they probably become unnecessary once it no longer runs ahead.

The root issue is that with no clock there is nothing to set the pace, so the consumer should set it. Throttling with a timer or spinning would still be guessing at a rate. I would rather have the streaming thread block on the existing condition variable after reading a frame, until the newest filed frame has been lent. The wait ends when m_iLentNewest reaches m_iCounter, or when a stop or seek is requested. In the stop or seek case the frame is dropped and the top of the loop handles the request. This needs an m_bOnDemand flag, set in BuildFromSource when the source is a file and its pacing is not positive. It also needs the grab path to record what it lent. Live devices and clocked files keep delivering as before.

Several edge cases matter. The very first frame is filed without anyone having taken anything, because m_iLentNewest and m_iCounter both start at 0, so the wait before it ends at once. A grab can arrive before the next frame has been decoded, and on a loaded machine it may lend the same frame again. The test has to allow repeats without allowing skips. At end of file the source reports READ_END, and after the last decodable frame nothing more should be filed. For a damaged file, frames that fail to decode are simply never filed, so the ones taken are the decodable ones in order.

The BM_LendNewestFrame benchmark measures lending the newest frame again with no wait. It therefore has to open its clip with the reference clock. Without the clock, each grab would now wait for the next frame. The file-delivery benchmark should measure every frame taken as the AR window takes them, in wall time and in process-wide processor time, because decoding happens on another thread.

For the tests, I add a CaptureFile case on lossless.avi without clock. After the first sample, WaitForSample(1, 200) must fail and the counter must stay at 1, which shows that nothing is filed untaken. Then I grab repeatedly, recording llLentStart only when it changes. The sequence must be exactly 0 through gs_iFrames - 1. The number of grabs must stay within gs_iFrames + 3, leaving a little room for late frames, and the final counter must equal gs_iFrames. The loop is capped at ten times gs_iFrames so that a hang becomes a failure rather than a stuck test.

The DamagedFile test has to change too, because waiting for the counter to settle would now stop after the first frame. It builds the expected list of decodable indices from m_kDamaged and grabs until the last of them is taken, capped at twenty times ms_iFrames. The taken frames must equal that list. Afterwards no further sample may arrive within 5000 ms, and the counter must equal the expected size. The log checks that follow stay as they are.